A few source lines no longer match the project's formatting rules. One example is the surface-clipping rectangle in the SDL present path, which runs past the column limit. These lines should be brought into line with the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In the present path, the loop over damage rects, or over the single whole rect when `all` is set, builds an SDL_Rect `c`. Its width is clamped to `surface->w - ox - r.x` and its height to `surface->h - oy - r.y`, and it is skipped when either size is not positive. That logic is fine. The only problem is that the initializer sits on one line that exceeds the column limit. I'll break it after the width term and align the height term with the first initializer after the brace. The expressions and the `c.w <= 0 || c.h <= 0` guard stay exactly as they are.

This looks like a formatter sweep across the tree, so other files need the same treatment. In one of them the `ui/SettingsKeys.h` include sits out of sorted order. In another, the ScrollView indicator frame is too long. A third is the wheel-scroll test's tour string. No new test is needed because behaviour doesn't change. The existing tests, including that wheel-scroll end-to-end test, should still pass, and a formatter check should come back clean.